Fade in, fade out and crossfade only work properly on 8- and 16-bit PCM. On 24-bit, 32-bit integer and 32-bit float files they take the sample width from the bit depth alone. They then run every sample through the 8/16-bit load and store path, which cannot represent those samples. The result is wrong audio, or float data treated as integers. The fades and crossfade should work on every format the level operations are meant to support. Wide samples should keep their full resolution, and 8- and 16-bit output should stay exactly as it is today.

Right now ApplyFade and Crossfade compute the byte step as bitsPerSample / 8. They treat each sample with pcm::Load and pcm::Store or StoreLimited, which are written for 8- and 16-bit integer PCM and use the integer arithmetic the operations were built on. A 24-bit or 32-bit integer sample, or an IEEE float, does not fit that model. Bits alone cannot tell 32-bit PCM from 32-bit float. So for these files the gain and mix are applied to misread values, and the result is written back badly.

The pcm helpers are gaining LoadWide and StoreWide, which go through the sample-format codec and hand back a float in 16-bit units. They also gain Width, which gives the byte size for any format the operations take. Level scaling, peak finding, compare and mix are moving to these helpers. The fades should follow the same pattern. I take the format from the file: first.Format() in Crossfade, since the second file is probably already checked to match. I get the step from pcm::Width(format). Then I branch on IsWide(format). For wide formats I load as float, multiply by the gain, or by out and in for the crossfade, and store the float back. The existing 8/16-bit path, with Faded and with StoreLimited of the truncated mix, stays untouched, so those files come out bit-for-bit the same.

I could push everything through the float path, but that would change rounding and clamping for 8- and 16-bit output, so I keep the split. For wide formats I apply no truncation or clamp at this level. Any limiting for integer wide formats is left to EncodeSamples, and whether it clamps still needs a look. Float can go over full scale. In Crossfade, values = unit / step now uses the real width.

Tests should fade a 24-bit, a 32-bit PCM and a float file and check that the values scale by the expected gain, with no lost low bits. A crossfade between two float files should match the weighted sum. 8- and 16-bit fades and crossfades should give output identical to before.